The end-to-end tests should also be able to check the Windows build run under Wine, not only the Linux build, but several tests here depend on how the Linux program behaves. The random-input test reads standard output while the program is still running and asks whether input has been handled part-way through. The missing-display test expects the error line to mention xvfb-run. The broken-data test clicks before it sends its keys. Each of these checks should hold for either build, while still checking the same behaviour the tests check today.

Today, KeepsPlayingThroughRandomInput sends its burst of clicks, drags and mouse-ups and then asserts inputHandled(). It reads output() at once and checks that every printed line matches the wall regex, two coordinate pairs. It then waits for a screen with fewer than 1000 white pixels. This assumes that the program's standard output can be read while it is running. Under Wine that probably does not hold, because output is likely buffered until the program exits. Program also now turns "\r\n" into "\n" for a launcher with crlfLines set, but it does so on each read of the output, not only once the process has ended. I will move the wall check after closeWindow() and waitForExit(). The comment on closeWindow() will say that the close is handled after all the earlier input, so the exit status and the full output together cover what inputHandled() covered before. That lets me drop the mid-run inputHandled() assertion.

The white-pixel count is a weak sign that play has started, and it may be brittle under a different renderer. A positive check is better. I will add a backdrop() predicate for the field's light grey: the smallest channel above 120 and the largest below 215. The test will then wait for more than half of the 640×480 window to be that colour. This says directly that the playing field is showing. The bounds have to leave out white, which is above 240 in every channel, and the wall colour, whose green channel is below 40.

In the broken-data test, the click on the instructions screen currently comes before the "m" and "a" keys, so the keys reach the play screen. Keys act on every screen, so I can send them while the instructions are still up. Then I assert inputHandled() while nothing has changed screens yet, and only after that click into play and wait for the all-white screen. I need to check that "m" and "a" really have the same effect when pressed before play begins. If they only take effect on the play screen, this reordering would weaken the test.

The missing-display case currently looks for "xvfb-run" in the single error line. That is a hint aimed at Linux users, and a Windows build under Wine would probably not print it. I will match on "cannot open its window" instead, which should describe the failure on either build. I need to confirm that the program's message really contains that phrase, and change the message if it does not. The one-line count stays, and errors() now removes the launcher's own noise lines, so Wine's chatter should not break it.

The other changes around this file are the shared Launcher, programUnderTest(), and Environment moving out of Program, plus the package test passing a launcher. The tests here only use the default launcher, so they need no further edits. The final errors() check still strips SDL's CRITICAL notice. What these tests should pin down for both builds: the field appears after random input, every printed line is a wall, the music loops, the program exits with 0 cleanly, and a missing display gives exit status 1 with one clear line.